Error messages that echo user input print it raw. A --set with a control character, a very long value or odd bytes in its name or value produces messages that flood the terminal or garble it. This affects the 4-byte float overflow message and the message that names the variable. Each command also splits VAR=VALUE in its own way, with slightly different wording. Any echoed input should come out escaped and shortened, and every command should handle VAR=VALUE the same way.

Right now Session::ApplySettings finds the first '=' in each setting and rejects one with no '=' or a leading '='. For that case it clips the whole setting in its "malformed --set" message. It then takes the name and the text after the '=' by hand. But the catch block's "--set {}: {}" prints the name raw. ParseValue's float-overflow message, "does not fit a 4-byte float", also prints the raw text. Whatever bytes the user types go straight into the message.

Both echoes should go through kernel::Clipped, which this file already uses elsewhere. For the splitting, the other write commands have the same find('=') block, and theirs doesn't even clip. So I'll use a shared SplitSetting from session/command_values.h that returns name and value. It takes a prefix, "--set " here and an empty one for the write commands, so each keeps its own message context. One helper keeps the empty-name and no-'=' rules identical across commands, which beats patching each copy. The name that comes back still has to pass kernel_.Find. Only the message changes, not the lookup.

Edge cases: the value may hold further '=' characters and must keep them, since only the first '=' splits. An empty value after the '=' still reaches ParseValue, as it does now. A test should cover each of these. It should check that a name with a control character comes back escaped in the error. It should check that a huge float literal yields a clipped message. It should check that "=x" and "x" are still refused.